The theme-book windows (meeting minutes and school events) build their whole layout in code from a long table of coordinates, captions, fonts, lengths, lock flags and tab order. Changing a label or moving a box means editing numbers in C++ and rebuilding blind. We want each book's layout to live in a form that can be edited visually, like the other windows now moving to designed forms. The shared behaviour (theme list, add, save, delete, resize) should stay common. Save should still check the theme, each book's required fields and the content, with the same warnings.

Today ThemeBook's constructor takes a ThemeBookDesign and builds everything itself. It creates Frame1, the title label, the blue note, the toolbar, the theme caption and Combo1. Then, for each Box, it makes a caption and either a LimitedTextEdit or a QLineEdit, setting name, font, geometry, max length, scroll policy and lock state. Last come the content caption and txtcontent, followed by the tab order. The rest of the class leans on that table. textOf and input look widgets up by name. save walks requiredOrder and searches the boxes for each warning. unlockForEntry unlocks only the boxes marked unlockedByAddOrPick, plus the content. Almost all of the struct is layout, and that is what makes it so awkward to maintain.

I'll split it in two. The layout moves into each book's designed form. ThemeBook keeps only what a form can't say, gathered in a small Facts: table, file, titleSuffix, contentMargin, and the required inputs, each with its warning. The constructor becomes protected and only stores the facts. A subclass sets up its generated form on the window and hands a Controls over through open(): Frame1, Label1_0, the toolbar placeholder, Combo1, and the column inputs in table order with txtcontent last. open() builds the real toolbar inside that placeholder with makeToolbarIn. It also wires the combo's model, uniform item sizes, the activated signal and the editingFinished disconnect, then calls Form_Load. Fonts, geometry, captions, max lengths, read-only state and tab order all come from the form.

I could keep name lookups and resolve required inputs by objectName each time Save runs. Instead I resolve them once in open() into pairs of widget and message. A name the form doesn't hold is a silent hole in validation, so open() stops with qFatal naming the window and the input. The check order in save is now fixed in code: the theme first with "请输入主题！", then the book's required inputs in Facts order, then the content with "请输入内容！". This matches the old requiredOrder only if each book listed Combo1 first and txtcontent last, and I need to confirm that for both books.

Two behaviours get simpler, and each needs checking. unlockForEntry now unlocks every column, because the form decides what starts locked and nothing re-locks afterwards. That is equivalent only if every box locked at load was also marked unlockedByAddOrPick; I'll check both books' old tables. save now writes "无" for any empty column. Required inputs and the content have already been refused when empty, so only optional ones can reach that branch. That gives the same result as before, when the content was appended raw and required boxes were never replaced.

The other uses follow from this. showRow and emptyBoxes iterate columns. Form_Resize resizes Frame1, re-centres Label1_0 and stretches columns.last() using contentMargin. Database calls take m_facts.file and m_facts.table directly, now that these are QStrings and no longer need fromUtf8. The caption helper, the place import and the fonts and toolbar headers drop out. The combo's size-adjust policy, once set in code, has to be set in each form, probably. Each book's class needs its .ui file, a subclass that calls open() with its columns in table order, and its Facts.

Tests should cover several things. Every column appears in table order, so showRow fills the right field and save inserts values in the right order. Save warns in the fixed order with each book's own messages. An empty optional input is stored as "无". Add and a pick unlock every input. An unknown required name aborts at open(). Resizing keeps txtcontent at the window's inner height less contentMargin.